On a dark desktop theme, flat buttons keep black captions and a shadow colour taken from the old light palette, so they are hard or impossible to read. Buttons whose colours a form has not set should follow the palette when it changes. Buttons a form has coloured on purpose should keep those colours.

TFlatButton keeps its shadow and unselected caption colours in shadow_color_ and unselected_font_color_. These are probably filled from the palette once, when the button is built. The event() switch handles ParentChange and ContextMenu but does nothing on PaletteChange, so a later theme change never reaches these colours. One option is to read the palette at paint time. But the setters store concrete colours, and I would need a separate marker to tell "explicit" from "default" anyway. So I add a flag, set it in SetShadowColor and SetUnselectedFontColor, and on PaletteChange reload QPalette::Dark and QPalette::WindowText only while the flag is clear. The case still breaks out as before, so the event probably still goes on to the base handler.

Edge case: once a form sets either colour, both stop following the palette, and nothing clears the flag. Widgets that draw on a fixed light background must pin their own text colour. The silver split panel needs black WindowText, and the date selector label should be forced black only on a light window. A test should check that a palette change updates an uncoloured button, and leaves a button alone after SetShadowColor has been called.